When an environment setting such as XDG_RUNTIME_DIR names a folder that balance-check refuses to trust, the tool warns but the setting stays in place. The libraries it loads can still act on it; Qt, for example, would make a relative runtime folder in the working folder. A refused folder should be ignored everywhere in the process.

In RunProgram, RefusedUserFolders() returns ready-made lines like "XDG_RUNTIME_DIR is not used: …". The loop only prints each one to stderr and leaves the environment unchanged. Our own code no longer uses the folder, but Qt and any other library still read the raw variable. With a relative value, Qt would make a runtime folder under the working folder. The fix is to clear each refused variable right there with unsetenv. This happens before the embedded engine lock and before any thread starts, so changing the environment is fine at that point.

To unset a variable I need its name, and pulling it back out of the message text would be fragile. So RefusedUserFolders will return a RefusedFolder struct with `variable` and `why` fields, and Line() will rebuild the same "<variable> is not used: <why>" text, so the warning reads as it does now. The NamedLock test then checks `variable` directly, checks that Line() starts with the prefix, and looks for the reason in `why`. Any other callers of RefusedUserFolders still need a look.